The alignment benchmarks only time whole alignments, for related and unrelated chains of 300 and 1,000 residues. Nothing isolates the dynamic-programming step under a fixed superposition, so work on the row recurrence for the no-gap and gap-penalty cases cannot be measured on its own, and any gain or loss there is hidden among everything else a full alignment does. I want a benchmark of a single DP pass at both sizes, with and without a gap-opening penalty, that reports throughput in cells.

Right now the benchmark file drives the whole search through run_pair and reports milliseconds per alignment. The DP recurrence in the other file is being reworked. The zero-gap row now has a running-maximum form with an AVX2 version, and the gap case keeps its own path. I need to see each case separately. A full alignment mixes many DP passes with superposition work, so a change to one row routine gets diluted.

I'll call NWDP_TM directly, with the identity rotation and a zero translation, a distance cutoff of 9.0, and a map buffer of n+1. The first argument chooses the gap: 0.0 selects the no-gap routine and -0.6 the other one. The second is n, with cases at 300 and 1000. The input is a generated trace against a noisy copy of itself at 1.0, so the score matrix looks like one from a related pair. Because NWDP_TM uses module-level buffers, I wrap the timing loop in load_PDB_allocate_memory(n, n, n, n) and free_memory(). I also have to include DPAlign.hh. DoNotOptimize on the map stops the call from being dropped.

The throughput figure is an iteration-invariant rate counter of n² cells, which makes the two sizes comparable. The benchmark takes the AVX2 path whenever the host CPU supports it, so the scalar fallback only gets timed on machines without AVX2. These benchmarks time the code and do not check results. Whether the vector row gives the same values and path flags as the scalar recurrence, including the tail when len2 is not a multiple of four, still needs to be covered by a correctness test elsewhere.